Weekday in queries only accepts a date and always counts Sunday as day 1, so Weekday(date, firstDayOfWeek) is rejected and a different first day cannot be chosen. It should accept the optional second argument, as DatePart does, and handle Null.

Right now the WEEKDAY rule in functionRules takes exactly one argument and expands inline to strftime('%w') cast to an integer plus one. That hardcodes Sunday as day 1. The two-argument form, which Access users routinely write, fails the arity check. Extending the inline SQL to handle a second argument would mean reimplementing first-day arithmetic and argument validation in SQL text. The date functions already have weekArguments, dateArgument and weekdayOf, which DatePart relies on. So I'll raise the maximum to 2 and map WEEKDAY to a jet_weekday scalar registered with variable arity.

That scalar parses the optional first-day argument at index 1 through weekArguments. It defaults to 1 and only writes a result when both the week arguments and the date argument are accepted. Null and out-of-range handling should therefore follow the DatePart path, though I should check that Null really yields NULL there. Tests should pin down Weekday(#1/1/2000#) as 7 and Weekday(#1/1/2000#, 2) as 6, since 1 January 2000 is a Saturday, and Weekday(Null) as NULL.